When a cell write into the spreadsheet fails, the message is Polish up to the colon but ends with libxlsxwriter's English error text. Users should get the whole message in Polish, worded the same way as the workbook's other write failures.

Worksheet::Check builds a Polish message that names the row and column. Its final part comes from QString::fromUtf8(lxw_strerror(lxw_error(result))), so the reason is raw English text from the library. Workbook has the same problem in several places: failures from workbook_close, from std::strerror(errno) and from the temporary file's errorString all put English, or a bare "workbook_new", into CannotWrite. I want one place that turns a libxlsxwriter result code into a Polish reason, plus a matching one for errno. I'll call them WorkbookFailure::LibraryReason and SystemReason, so Worksheet and Workbook word the same failure the same way.

Worksheet only needs the new include and its argument changed. Workbook switches to the helpers and can drop <cstring>. The mapping table should have a Polish fallback that includes the numeric code for results it doesn't know, so English never leaks through.

A test should check that a failing Check message contains the row, the column and a Polish reason, and that an unknown code still reads in Polish.